Straight moves are the most common line in a program, and each one computes its end point by calling `find_ends`, an out-of-line function. That call sits on the hottest interpreter path. We want the straight-move conversion to compute its end point without that per-line call overhead. `find_ends` must keep its current signature and results for every other caller, and end points must not change in any way.

Today `find_ends` is an ordinary external function in the `sparvel::interp` namespace. It takes the block and the setup and writes the six end coordinates through reference parameters. It picks its base position from `program_x`/`program_y` when cutter compensation is on and `program_x` is known, and otherwise from `current_x`/`current_y`. `convert_straight` calls it once per straight move, right after setting `motion_mode`. Other code probably calls `find_ends` as well, such as arcs and probing, so I can't turn it into a header inline or change its linkage without touching those callers and the declaration. Marking the exported function `inline` in this file would also break its external definition.

So I move the body into an `inline` helper inside an anonymous namespace in this file. `find_ends` stays as a thin forwarder with the same signature, and `convert_straight` calls the helper directly. This keeps everything local: no header change, no ABI change, and a single copy of the logic, so the two paths can't drift apart. The helper's comment should say why it exists. The edge cases are the ones the body already handles, including compensation with an unknown program position. These aren't altered, since the code is moved verbatim. A test should confirm that `convert_straight` and `find_ends` produce identical end points for blocks with compensation active and inactive, and with `program_x` unknown.